When the firmware file finishes sending, the upgrade page at once says "Upgrade completed", before the device has said anything. A boot loader that answers again after the transfer then turns this into "Upgrade failed", so the page briefly claims a success that never happened. The page should keep showing "during upgrade" until the device's word arrives, and only then report completed or failed.

Today slot_TransmitStatus handles StatusDone by calling Finish(StatusCompleted) and disabling the Update button while the device's answer is awaited. slot_UpgradeVerified only acts when m_nStatus is StatusCompleted. So the tip reads "Upgrade completed" from the end of the transfer until the device's answer comes in. If the answer carries a failure kind, it then flips to failed. The cause is that "the transfer is done" and "the upgrade succeeded" share one status. I can't simply leave m_nStatus at StatusUpgrading and gate the verification on that, because then a word could be taken while the file is still going out. So I add a separate m_bAwaitingWord. StatusDone calls Finish(StatusUpgrading) and sets the flag, and Update stays disabled. slot_UpgradeVerified returns unless the flag is set, clears it, and sets StatusCompleted only on the success path. A new upgrade also clears the flag in on_btnUpgradeFirmware_clicked, so a stale word from the last run can't settle it.

The tests need updating. The "done" row now expects "during upgrade". The transfer-finished check in the first run expects "during upgrade" too. The second-upgrade case has to deliver slot_UpgradeVerified(true, QString()) and then expect "Upgrade completed" followed by "The device answers; version unknown". That shows the new word replaces the earlier one in the new run.